The clean-and-shrink dialog works out where its preview image sits with its own copy of the screen-to-client arithmetic, separate from the one the effect preview dialog uses for its thumbnail. The preview should be placed by that same shared mapping, so the two cannot drift apart.

Today `CCleanShrinkDlg::PreviewRect` takes the preview area's window rectangle and sizes the shown region as the area intersected with the image bounds. It then repeats by hand the thumbnail's mapping into client coordinates. That mapping halves the width difference between window and client to get a border, then builds the offset from the window bottom and the client height. `CEffectPreviewDlg::ThumbnailRect` does the same thing in its own code. The two copies can diverge, and the comment in `PreviewRect` admits it is a copy.

I want to move the thumbnail's body into a general `ControlRect(int id)` on `CEffectPreviewDlg`. `ThumbnailRect` will call it, and `PreviewRect` will too, probably through inheritance. `ControlRect` returns an empty rectangle when the control is missing. That is ambiguous, so `PreviewRect` keeps its own check for both the image and the control and returns an empty `CRect` in either case. Once the area is in client coordinates, I only size the shown rectangle from it and offset it by the area's top-left. The header comments need updating to describe the new helper. A test should check that the preview rectangle is the bounds-clipped area placed at the control's client position, and that it is empty without an image or without the area control.